The domain check on loaded system records catches non-finite numbers and bad codes, but it still lets through absurdly large pipe sizes, huge input values and negative capacities, lengths, drops or charges. Such records should be rejected as out of domain before the engine computes with them.

Today SystemDomainFault merges the input and result columns into one list and hands it to firstFault. For floats, that only checks std::isfinite. For PipeSizeIdx, inDomain accepts any value of 0 or more, or PIPE_SIZE_NONE. So a pipe size far past the largest one in the engine's lists, an input like 1e30, or a negative length all pass, and the engine then works with them. I want an upper bound on pipe sizes at the largest listed size (12000, i.e. 12 in steel, in thousandths of an inch). I want a magnitude cap on input numbers that sits well above any entry limit but well below what single precision and the engine's arithmetic can hold. And amounts should be non-negative.

Results are recomputed from the inputs, so they must stay finite-only. That is why I check the inputs first with the new rules and then the results, the saturated-temperature column and nUserModified with the old rule. The nResultsDirty check stays as it is. I decide what counts as an amount by the column name: Capacity, Length, MaxLPD, PDrop, VerticalDrop, fMfgCharge. This needs a look, so that no signed input such as a rise or temperature matches those substrings. Tests should pin down these cases: a pipe size of exactly 12000 is accepted and 12001 is rejected; PIPE_SIZE_NONE is still accepted; an input just above the cap is rejected; a negative length is rejected; a large result value passes. The header comment needs to describe the new bounds.